The rotator's axis limits are written out as literals in several places: the elevation clamp and validity check in target normalisation, the numbers in the dump_state reply (both the bare lines and the min_az/max_az/min_el/max_el pairs), and the Min/Max Azimuth and Elevation entries in the dump_caps reply. If these drift apart, clients are told one range while targets are clamped to another. The limits should have one definition that the clamp, the check and both dump replies all use. What clients see today must not change: azimuth 0 to 450, elevation 0 to 180.

Right now NormaliseTarget clamps the elevation with std::clamp(el, 0.0, 180.0) and then checks elOut against 0 and 180. DumpStateFields sends a fixed list of C strings: "0.000000", "450.000000", "0.000000", "180.000000", then the same numbers again as key=value pairs. DumpCapsFields has its own copies at two decimals ("0.00", "450.00", "180.00"). So the same four numbers appear three times in two different formats, and nothing keeps the copies in step.

I'll put an AxisLimits struct with min and max in the shared header, next to the other protocol types, and add two constexpr instances there: kAzimuthLimits {0, 450} and kElevationLimits {0, 180}. Each site then takes its numbers from those. For the text I'll reuse the existing Fixed helper, with 6 decimals for dump_state and 2 for dump_caps, so the output stays byte-for-byte what it is now. Clients parse these lines strictly by position and by key, so that matters. In DumpStateFields I format each value once and build the key=value strings by concatenation, so the bare lines and the pairs cannot disagree. The loop has to iterate std::string now, which means wrapping the plain literals in std::string so the initializer_list has a single element type.

Azimuth normalisation stays as it is. It reduces modulo 360 and checks against 360, not against the 450 advertised maximum, because that 450 describes the rotator's overlap range and is not a wrap point. The header comment should say so. For elevation, the final comparison now sets an int against double limits. That works, since the limits are whole numbers.

For tests, I want to assert that the dump_state and dump_caps output is exactly the same as before. That includes the "0.000000"/"450.000000" lines and the "Max Elevation" value of "180.00". I also want a target above 180 elevation and one below 0 to clamp to the limits, and a target at exactly the limits to pass the check.